Opening and saving a very large text page takes far more memory than the text itself. Several whole copies are alive at the same moment. Loading keeps a decoded string sized for the worst case. Checking whether the page would save back unchanged re-encodes the entire text into a second full byte buffer. Saving builds the complete encoded file in memory before writing it. Large pages can exhaust memory or stall. Loading and saving should keep the peak near one copy of the page, and the round-trip report and saved bytes must not change.

When a page is read, DecodeWith makes room for one UTF-16 unit per input byte and then resizes down to what iconv actually produced. Resizing does not release the spare capacity. For a page of Chinese text, where most characters take two or more bytes, roughly half of that buffer sits unused for as long as the string lives. The text control then takes its own copy beside it. So I squeeze the string before returning it.

The bigger cost is CheckRoundTrip. Today EncodeWithBreaks builds one QByteArray for the whole text, reserved at text.size() plus a sixteenth. In the block-end case the caller only wants .size() of that array, so the bytes are thrown away immediately. In the normal case it compares the array against the original bytes and then walks to the first differing byte. Either way a full encoded copy exists next to the file's bytes and the decoded text.

I am turning EncodeWithBreaks into a producer that hands pieces to a sink. It takes a QStringView so that left(blockEnd) no longer copies the prefix. After each line, if the encoder holds at least PieceBytes (1 << 20), it gives the bytes to the sink and stops early when the sink returns false. Pieces therefore break only at line ends, so one enormous line can still exceed a piece; the reserve of PieceBytes plus a quarter is only a starting hint. I check encoder.Ok() after every line and at the end, so an unencodable character reports false. The block-end caller now just sums piece sizes. The comparing caller records the first differing offset, or bytes.size() when the encoding runs past the end of the bytes. If the encoding finishes short, it uses the total produced. An encoding failure gives offset 0, which matches what the old code reached by comparing an empty result. I prefer this to keeping whole-buffer encoding and comparing with memcmp, because the point is not to hold that buffer at all.

For Take to work mid-stream, it must leave the encoder empty and ready for more output. Returning std::move(out_) leaves out_ in a moved-from state that I would rather not rely on, so I exchange it with an empty array explicitly. After a failure it still returns empty. The header gains Pending() to report the buffered size.

Saving gets the same treatment elsewhere. PageEdit::EncodeInto accepts an optional flush callback. PageFile gains WriteStream, with WriteBytes reduced to a one-piece wrapper. A QSaveFile write is cancelled when the producer gives up or a piece fails. The hard-linked in-place path still has to gather a whole copy so it can restore the old bytes, and that is unavoidable there. The per-line marker scan (MarkersOfLines, and the cheaper '<' check) belongs to the same loading work, though how DocumentLines::Learn gets wired in still needs a look.

Tests should cover several cases. A page larger than PieceBytes with a difference beyond the first piece must report the exact offset. So must a difference falling exactly on a piece boundary, and an encoding longer or shorter than the bytes. An unencodable character should give offset 0. The block-end offset must equal the encoded size of the prefix. Calling Take twice should return consecutive, non-overlapping bytes. A streamed save must produce the same file as the whole-buffer save did.